In the Constructor, the rule for when the plan's stored quantised weights can stand for the tree's weights is written out by hand in three places: the prefetch in find(), the branch-free summing in certify(), and the Drops helper. Each copy tests own_scale_ and whether plan_->units_ is empty, and Drops also checks tree_. If one copy drifts from the others, certify and Drops could read units that do not match the tree's scale. I want this rule stated once so every reader applies the same condition. Behaviour should stay exactly as it is.

Today find() prefetches plan_->units_ only when !own_scale_ and the vector is non-empty. certify() takes the per-candidate path that calls units(record(candidate)) when own_scale_ is set or units_ is empty. Otherwise it sums the plan's units over all 16 places without branching. Drops sets units_ to the plan's data only when tree_ holds units, own_scale_ is false and units_ is non-empty. These are the same test three times, once inverted, so it is easy to edit one and miss another.

I'll add a small const noexcept accessor in the class next to tree_holds_units(). It returns the plan's units pointer when the construction runs on the plan's scale and the plan kept its weights, and null otherwise. find() and certify() then check that pointer and offset it by first. Returning the pointer rather than a bool lets the callers drop their own plan_->units_.data() reads, so the pointer and the condition cannot disagree. Drops still gates on tree_ first, because a rescale that is due means the tree does not hold units yet, and kept_units() says nothing about that. I'm keeping that check separate and not folding it into the accessor, because find() and certify() never tested tree_holds_units() themselves.

Edge cases: an empty units_ must still give null rather than data() of an empty vector, and own_scale_ must still win. Tests should run certify on both paths, own scale and plan scale, and check that the same cell is found. They should also check that Drops leaves units_ null whenever a rescale is due.